The Replace dialog always searches downwards. The Find dialog lets the author choose Up or Down, but Replace has no such choice, so an author who wants to work back through the exam cannot. Replace should get the same Direction choice as Find, starting on Down. Searching upwards must behave as it does downwards: it reaches the question, the choices and the explanation, and a replacement that contains the search text must not be found again. Also, the question-set label in the Go To and Move To dialogs has no linked field, so its keyboard accelerator does not move focus.

At present TReplaceDialogForm::SearchOptions always returns rvseoMultiItem, rvseoSmartStart and rvseoDown, with whole word and match case added from the checkboxes. The header comment says plainly that it searches downwards only. TFindDialogForm already builds a "Direction" group box with Up and Down radio buttons, Down checked by default. So the Replace dialog lacks both the widgets and the option bit. I don't want to copy those dozen lines into the Replace constructor. I'll move them into a MakeDirectionBox helper in the anonymous namespace. It takes the parent and two radio-button pointer references and returns the group box. The Find dialog then calls it in one line, and Replace adds it under the checkboxes, before the stretch.

In SearchOptions, rvseoDown becomes conditional on FDown->isChecked(). The header needs FUp and FDown members and UpRadioButton/DownRadioButton accessors so tests can reach them. I'll also correct the "always downwards" comments.

The tricky part is ReplaceSelection. After InsertText, the replacement is the current text and the caret probably sits after it. Going down, the next search starts past the new text, so a replacement that contains the search text (say "Blue" into "Blue sky") is not matched again. Going up, a backward search from the caret would land inside the just-inserted text and find it again, which in Replace All could loop or pile up replacements. The comment I'm writing relies on a backward search starting at the start of the selection. So when the direction is up and the replacement is not empty, I select the inserted text, and the next step upwards starts before it. That needs a window-level SelectInsertedText(AText) next to InsertText. It resolves the focused node's page the way InsertText does and asks that page to select what it just inserted. I'm keeping the existing protected-paragraph rule: if the selection survives the insert, nothing was replaced and I return false before doing any selecting. An empty replacement leaves nothing to select. The caret then sits where the match was, and that is already a correct starting point for a backward search.

Separately, the Go To and Move To forms build the set label as a bare QLabel with no buddy. Its accelerator therefore does nothing, and the "&" may even show literally. The exam and number rows go through addRow with a string. I'll route all three through an AddLabelledRow helper. It creates the label, sets the field as buddy, gives the label its text key as object name so tests can find it, and returns it so FSetsLabel can still be shown or hidden. The label's parent is taken from the field's parentWidget, which is the dialog in both forms.

Edge cases: Down stays the default, so existing behaviour and tests that never touch the radio buttons are unchanged. Match case and whole word still feed the same comparison in ReplaceSelection, and the empty-text guard there is untouched. I should check that the Find dialog still lays out the same after the helper is extracted, because only the layout it is added to differs between the two dialogs.

The test should build a two-question exam and fill the question text, two choices and the explanation of one question with texts, three of them containing "Blue". One of them, "Blue is right", contains the search term again inside the replacement scenario. It should then run Replace All from the other question, once downwards starting before the source question and once upwards starting after it. It should also assert that the dialog opens with Down checked. In both directions every cell must be changed exactly once, with no double replacement of text that contains the search string. That pins down both the direction option and the selection fix.